Several fuzz targets each make their own temporary folder in the same hand-written way: create a unique folder, abort if that fails, and register a cleanup at exit. The copies are drifting apart; one even builds its path differently from the others. I want one shared way to get a removable scratch folder, used by all of these targets.

Today LLVMFuzzerInitialize in the callers target fills a char buffer "/tmp/dapplex-fuzz-callers-XXXXXX", calls mkdtemp, aborts on failure, and stores the result in base. It registers an atexit lambda that calls fs::remove_all on base. The paths target does the same with root. The window target instead builds its path from temp_directory_path, so it does not always land in /tmp. The shared header already offers scratchPath, so a folder maker belongs beside it. It should take the target's name, return the folder path as a string, and keep the abort-on-failure behaviour.

Cleanup needs care. If every call registered its own atexit handler, more callers would mean more handlers. A cleaner way is one function-local static list of made folders, with a single handler registered when the first folder is added. That handler removes each folder and ignores errors. The header will need filesystem, vector, system_error, cstdlib and stdlib.h (for mkdtemp). Here, base becomes the returned path, and inside and the rest are built from it as before. A check should confirm that the folder exists under /tmp with the given name and is gone after the process exits.